The order-kill test and the full-disk test each carry their own copy of the same setup. Both define a running btc_usdt task whose price has fallen below its last trade and which buys 0.1234 at a limit price. Both also stock a fake exchange with the btc/usdt symbol, a 6500.1234 ticker, balances of 0.5 btc and 10000 usdt, and filled new orders. The kill test adds its own table of each exchange's spelling of the pair, the currencies and the filled state. These copies drift apart easily and make new tests costly to write. The scenario should be defined once and shared by the tests.

Right now the kill test holds a local ExchangeCase struct and a kExchanges array. Each entry lists an exchange's name, its spelling of the pair ("btcusdt", "BTCUSDT", "btc_usdt"), the coin and quote names in that exchange's letter case, and its word for a filled order. Binance uses upper case throughout, and Okex uses "2" for filled. SetUp turns the parameter into calls on the fake: AddSymbol, SetTicker with last "6500.1234", SetBalances and SetNewOrderStates. It then inserts a record built by a static BuyingTask(). That builder sets the range bounds, sccjj/zgwj/zdwj at 7000, cjxdmr 5, mcmr 0.1234, a limit buy and a market sell, rwid 100001 and the "条件" condition. The full-disk test repeats the same builder as a free function that takes an rwid, and repeats the Huobi setup with hard-coded lower-case strings.

The two copies are identical field for field apart from the id, so there is no real variation to keep. The problem is duplication. Any change to the scenario, such as a new TaskRecord field or a different ticker, has to be made twice, and a third test would likely copy it again.

I'll move the per-exchange terms into the shared fake-exchanges fixture header, which the kill test already includes. They become a struct, fakes::BtcUsdtTerms, with the same fields, plus a kBtcUsdtTerms array in the same order: Huobi, Binance, Fcoin, Okex. A helper, fakes::ServeBtcUsdtAfterAFall(fake, terms), does the symbol, ticker, balance and order-state setup. The task builder goes into a new tests/support/task_builder.h as test_support::PriceFallTask(rwid, amount). I take the buy amount as a parameter rather than fixing it at 0.1234. Both callers use 0.1234 today, but the amount is what a future test would most plausibly vary, and having it at the call site keeps "buys 0.1234" visible where the expectations rely on it. An alternative is to keep the builder in one test and include it from the other, but test sources shouldn't depend on each other. A support header is the natural home next to temp_data_folder.h.

The full-disk test uses kBtcUsdtTerms[0] for Huobi, so the array order matters. CaseName's kNames list also depends on it, because it finds the index by comparing the exchange pointer against the shared array. That comparison assumes each parameter is a copy of an array element and so carries the same name pointer, which holds for ValuesIn. The order must therefore stay Huobi, Binance, Fcoin, Okex. PrintTo for the exchange case goes away with the local struct. If gtest needs a printer for the shared type, it should sit beside the type in the fixture header; I need to check that. The kill test's PrintTo for KillCase stays.

The shared terms must reproduce the old values exactly: the lower-case symbol for Huobi and Fcoin, "BTCUSDT"/"BTC"/"USDT"/"FILLED" for Binance, and "btc_usdt" with state "2" for Okex. The helper must still add the symbol as "btc"/"usdt" with precisions 2 and 4 and the same minimums. The full-disk test still calls AddKey itself, and the helper doesn't touch keys. The kUnsavedRows text there still expects task 100001 on btc_usdt, which the builder keeps.

No new test is needed. Both suites should pass unchanged across every exchange and kill point, with the same generated names such as Huobi_NotKilled. That shows the shared scenario matches what each test built by hand before. If any expected journal text or amount shifts, a value was transcribed wrongly.